Several test files each define their own private helper that reads a whole file as raw bytes for comparison. The copies appear under two names, read_all and file_bytes, and otherwise do the same thing. The array-transfer export tests, the file-object tests, the INI tests, the quick-printer tests and the formula set and data-file tests all carry one. This duplication adds noise and lets the copies drift apart. The tests should use one shared helper from the common test support code. The assertions themselves stay unchanged.

In this test file, read_all opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The export tests compare that output byte for byte against expected SDF and delimited output, which includes "\r\n" line ends and non-ASCII text such as "ÇOK U". Binary mode matters here. A text-mode read could change the line ends, so whatever shared helper replaces read_all has to keep reading in binary mode.

The project already has shared test support in "support/test_env.h", with things like test::fresh_dir(). I plan to put one binary file reader there as zeva::test::read_file and have every test file call it. The alternative would be to keep the per-file copies and only rename them to match, but that still leaves duplicates. The write_all helper in this file is a different case: it is only used in a few places, so I leave it local for now. The anonymous namespace also stays, because it still holds write_all and the other fixtures.

Other files need the same treatment. The INI, file-object and quick-printer tests lose their own read_all. The formula set and data-file tests lose file_bytes and include "support/test_env.h" explicitly. In this file I call the helper fully qualified as zeva::test::read_file, because a bare test:: might be ambiguous. I still need to check that this file gets the header, either directly or through an include it already has. If it doesn't, I add the include. Once the local copy is removed, the <sstream> include may be unused; it can probably stay.

The existing expectations are the real check. The a.sdf, a.txt and b.txt contents must match exactly, including "\r\n" and the semicolon variant. The old.sdf case must show that a 200-byte file gets replaced by the shorter export rather than partly overwritten. If the shared reader got the mode or the ending wrong, these tests would fail, so no new tests are needed.